When the child items of a tree view item change places (by index, brought to the front or sent to the back, or sorted), the tree doesn't notice. The moved items stay drawn where they were until some later layout, and keyboard navigation still walks the old order. Reordering items at the top level of the tree's content has the same numbering problem. A reorder should show at once and be numbered correctly.

Today the tree view reacts when items are added or removed: ContentRemoveObject and the item's RemoveObject call ItemsChanged. Nothing reacts to a reorder, though. The tree lays out an item's subtree, not the item itself, so when children swap places under an item, nothing triggers a new layout or renumbering. I plan to hook ChildrenReordering and ChildrenReordered on TvgTreeViewItem. Before the reorder I snapshot the item's child tree items, in order, into a vector held on the tree. Afterwards I compare that snapshot with the new order and call ItemsChanged only if they differ. The comparison matters because applying the style moves the style object to the back as it goes on, and that should not force a relayout. Items that are not tree items are filtered out for the same reason. At the top level, TvgTreeView overrides ContentReordered to clear numbered_, because the layout already follows that move.

A test should move items under a parent by index, to the front and to the back. It should then check that the positions update straight away and that the keys follow the new order. It should also check that applying a style alone changes nothing.